Opening a large file is slower than it needs to be. The loader scans the whole text to check that every line end is CR LF, even though text read from a file has already been converted to CR LF. Loading a file should skip that redundant scan, while other callers keep the check.

LoadColouredDocument calls HasOnlyCrLfLineEnds over the whole text. When the answer is true it takes the usual path, where ScannedClasses hands out classes piece by piece as the buffer fills. The file reader already turns every line end (CR LF, LF or lone CR) into CR LF, so for DocumentManager::LoadFileInto that scan is a full pass over possibly 100 MB that can only return true. I want the caller that knows this to be able to say so. I am adding a trailing bool onlyCrLfLineEnds that defaults to false in the declaration, so every other caller keeps today's check. LoadFileInto passes true. I considered dropping the check entirely, but text from other callers may still contain bare LF or CR. Those callers need the fallback.

The flag only ever short-circuits to the CR LF path. Passing false behaves exactly as before. I will note the guarantee on DocumentFileContent::text, because a wrong true would send mixed line ends down the piecewise path. A test should load a file with LF and lone CR endings and confirm the text and colours match the result with the check in place.